The pedal link's command sending has no test covering what callers rely on. It should report failure when no pedal set is held, send each command as one complete 64-byte output report that the pedals see as that command, and report failure when the write fails.

The PedalLinkTest suite covers enumeration, device changes and short input reports. Nothing checks what SendCommand returns or what reaches the device. Callers use the boolean to decide whether a command such as Update or ResetCalibration went out, so a false success would go unnoticed. I want one test that walks the three states in order. First, before StartWithPedalsAttached, with no set checked out, the call must return false. Next, once attached, Update must succeed, the last received report must be 64 bytes, and the pedals must decode it as Update. Last, after the virtual interface is told to fail writes, the call must return false again.

The test probably relies on the virtual pedal set's ReceivedReports, ReceivedCommands and Interface().SetWriteFails. I still need to confirm those exist and behave as the test expects. In the same area, the simulated pedal set is changing so that a full host input buffer makes a due dump wait for room instead of being dropped.